The uplink test doubles check more than they should. The test socket keeps a copy of every send, and the scripted relay port counts calls to ClearErrors. Because of this, the tests pin how the handshake request is split across sends and that errors are cleared after an aborted read. Those are internal details. Any change to how the sender batches bytes, or to how the reader recovers, breaks tests even when the bytes on the wire are the same. The doubles should check only what a peer or the relay can actually observe.

Right now RecordingSocket::Send passes the bytes to a real TcpSocket, capped by sendLimit. It then appends whatever was sent to sends_, and Sends() exposes that list. The handshake test compares that list with two exact pieces, "SOURCE  /BASE1\n" and kAgentAndEnd, and the no-connection test expects the list to be empty. ScriptedPort overrides ClearErrors to bump clearErrors, and the reader test asserts that it is called once, for the kAborted step. Those assertions hold the code to one call pattern. The handshake test already reads the exact request from the caster peer with ReadUntil, and that is the part that matters.

I am removing the send log and the ClearErrors counter, not loosening the assertions. As long as the log exists, a later test will be tempted to compare against it again. The class comment then needs to say what the socket still does: it can cut sends short through sendLimit, and BlockedFor reports a stalled send from any thread. The header comment changes the same way. With sends_ gone, the note about reading Sends() only on the sending thread no longer applies. In ScriptedPort, dropping the override means ClearErrors falls back to StubSerialDevice. I still need to check what that default returns, because the reader may call it.

Other tests change along with this. The reader test drops its kAborted step, waits for four sleeps, and expects 500, 30, 10 and 100 ms. The wait and the expected list have to stay in step, or the test will fail. The handshake test keeps the byte-exact check through the peer. The empty-sends check in the no-connection test goes away, and that test still asserts the state sequence and the log.